Leaving a level stalls the game. When the player exits, the profiles and the level save are written to disk right there in the update, and that update can wait on the disk for tens of milliseconds. The writes should happen off the update thread so leaving stays smooth. Nothing may be lost or mixed up along the way. A write that fails must still be reported to the player and logged. A file that is deleted, renamed, reloaded or cleaned up must not be brought back or overwritten by a write that finishes later.

Today XeXmlData::write works out the text to write, including the BOM when the document was loaded with one. It hands that text to platform::AtomicWriteFile and, on failure, builds the reason in this order: the document's ErrorDesc, then the writer's error string, then "Unable to write xml data to " + path. UpdateLeaveLevel calls SaveAllProfiles and then SaveGame synchronously, and that is where the stall comes from. The fix is to push the writes through one shared save writer running on its own thread. I prefer that to a detached write per call because one writer gives a single ordering: a synchronous write goes after the writes queued before it, and Wait drains them all.

In this file I pull the text building out into a helper so that write and a new queue_write print the document the same way. Both go through SaveFileWriter. A queued write cannot throw at the call site, so failures are stored under a label: kProfileWrite or kLevelSaveWrite. I split the message building into write_failure, which lets callers turn a stored failure into the same XeException that write would have thrown. After a failed write, the synchronous path still lets a non-empty ErrorDesc override the error before throwing.

RemoveStrayTemporaries must Wait first, or it would delete the temporary file of a save that is still being written. The same ordering hazard shows up elsewhere: deleting or renaming a profile, deleting the level save, loading profiles, reading the play state, and the level's destructor all need a Wait so the in-flight write lands first. The Update loop and the destructor should show or log the stored failures. Tests should check three things: a queued write followed by a delete leaves no file, a forced failure surfaces with the same message write would give, and the stray-temporary cleanup never removes a temporary that is still pending.